Some source files no longer match the project's formatting style. In the classic fit's column table, several entries put the width right after the closing lambda brace and parenthesis on the same line. Other entries run past the line limit or are wrapped more than they need to be. Similar drift shows up in the Poisson column table, the workspace and report-row structs, and a small cell helper. I want these files to look exactly as the formatter would produce them, so the formatting check passes and later reviews show only real changes. The behaviour must stay exactly the same.

Today the column list in classicColumns() is built from brace-initialised entries. Each entry holds a key, a heading, a CellKind, a cell function made by ofMinimum or ofClassic around a lambda, and usually a display width. Several entries close the lambda and put the width on the same line, as in "}), 9},". Others keep a short lambda body on its own line when it would fit next to ofClassic, for example the freiheitsgrade and gitterpunkte_ohne_modell entries. Still others put a long ofClassic call on one line that is too wide, as with untergrund and untergrund_streuung. None of this changes behaviour, but it is not what the formatter produces.

I am fixing it by applying the project's formatter output, not by hand-tuning a layout I happen to like. A hand layout would only drift again the next time someone formats the file.

Under the formatter's rules, a multi-line lambda argument is followed by the trailing width on its own line, so "})," and then "9},". Lambdas whose single return statement fits go onto one line next to ofClassic, with the width after them. Lambdas that are too long go the other way: ofClassic( moves up beside the CellKind, and the body is broken out.

The same pass touches other files, all whitespace only:
- In the Poisson column table, the same width placement applies. The steigung entries are wrapped before InTable::WithSlope, and the t0 sigma ternaries are re-broken.
- The Workspace comments are realigned, and the long comment on model forces the declaration to split.
- The ReportRow comment columns are realigned.
- integerCell collapses into a single line.

I need to make sure I change no tokens at all: every key, heading string, width and InTable flag must stay the same. In particular, the widths 9, 10, 10, 10, 6, 8, 11, 9 in the classic table must remain attached to the same columns.

No new test is needed, because behaviour is unchanged. What should hold is that the existing build and tests pass untouched. The formatting check should also report no differences, and running the formatter again over these files should produce no further changes, which confirms that the layout is stable.